The two raw-yaw flags in the watch state, rawAlwaysZero and rawAlwaysYaw, must start true, but today only RunWatch sets them. Any other code that builds a watch state gets them false unless it repeats those assignments. A freshly built watch state should already start with both flags true.

Today RunWatch zero-initializes the Watch with `= {}` and then sets rawAlwaysZero and rawAlwaysYaw to true by hand. Both are "held until disproved" flags, so starting them false would be wrong. The correct starting state exists only at that one call site. A helper or check that makes a Watch some other way would probably start with both flags false and report the wrong thing. I would rather put the defaults on the struct itself as default member initializers. A factory function would also work, but it is heavier than two initializers. `Watch w = {};` still works: the flags take their true defaults and every other member stays zeroed.

The other members, such as rawMinusYaw, headingSeen and the counters, still rely on the braces to be zeroed. So I keep `= {}` and note in a comment that only the two flags start true. The hand-written assignments in RunWatch then go away. A test should check that a brace-initialized Watch has both flags true and the other fields zero.